The spreadsheet export code names its free functions inconsistently. Some start with a capital letter: SheetGridOf, SheetNumberOf, BuildSpreadsheetWorkbook, ExportSpreadsheet, palette::Nearest, Decimal, XmlEscaped, HexColour, GradientPng, PlainTextOf, TExcelModule::SplitTextLines. Local helpers such as placedObjects, formatOf and withLineFeeds are already lower camel case. This makes the code harder to read and grep. The wanted outcome is that these functions follow the project's lower camel case convention everywhere they are declared, defined, called and tested, with no change in behaviour.

The grid builder, the workbook writer and the ODF writer mix two naming styles. Helpers in anonymous namespaces, such as placedObjects, sheetOffset, formatOf, inches and paragraphs, start lowercase. The public or shared functions start uppercase: SheetGridOf in the printing namespace, SheetNumberOf, BuildSpreadsheetWorkbook, ExportSpreadsheet, and utilities like Decimal, XmlEscaped, HexColour, GradientPng, PlainTextOf, palette::Nearest and TExcelModule::SplitTextLines. I settle on the lowercase form because most of the surrounding code already uses it. It also reads the same as member calls like book.fileBytes() and styles.fontFor().

This is a pure rename, so each one has to reach every declaration, definition and call site in the same step, or the build breaks. The SheetGrid header declaration and its definition both change together. BuildSpreadsheetWorkbook calls SheetGridOf and SheetNumberOf internally. ExportSpreadsheet calls BuildSpreadsheetWorkbook. The utility functions live in other headers, and their own declarations and any callers beyond these exporters still need a look. I also need to check that no caller outside these files, such as a menu or command handler invoking ExportSpreadsheet, is left behind. A lowercase name could also collide with an existing local of the same spelling. For example, a variable named decimal or nearest in some scope would shadow the function, so I'll watch compile errors for that.

The tests don't need new assertions. The SheetGrid tests simply switch to calling sheetGridOf with the same span-of-one-page and vector-of-pages inputs. Their expectations on seen cells, rowHeights and columnWidths stay exactly as they are. If those tests still pass after the rename, they show the grid output is unchanged. Any tests for the number parsing or workbook building would need the same mechanical update.